The class that owns a file descriptor and closes it on destruction is defined locally inside one source file, so other code that writes files cannot reuse it. It should be available alongside the platform write helpers, so every caller uses one shared owner of open descriptors.

Today FileHandle sits in another source file, near a device wrapper and showWarning. It takes an int, closes it in its destructor when it is non-negative, and cannot be copied. It also offers close(), which marks the handle as released before calling ::close and returns false only when that call fails. The platform header already declares writeAll, a write that continues after being interrupted or cut short. Anyone writing a file needs both pieces, yet only that one file can use the descriptor owner. I move the class unchanged into namespace platform in this header and include unistd.h for ::close. I prefer this over copying it into each caller, because the return value of close() marks data that was not written, and that check should behave the same everywhere.

In the old file I replace the definition with a using-declaration for platform::FileHandle, so its existing code still compiles unchanged. That file probably needs to include this header, and that still needs a check. A test should pin down three things: the destructor closes a valid descriptor, calling close() twice returns true the second time without closing again, and a handle made from -1 never calls ::close.